Each search keystroke in the customer list re-sorts every matching row by pinyin, which is slow when a search matches a very large number of customers. Searches should reuse the sort order already worked out for the column. A customer written since that order was computed must still appear in its proper place, and clearing the search must restore the full list in order.

Today `read` asks the store for the matching ids and, when sorting is on, calls `sortedOrder` and permutes the ids and keys with it. That compares text on every search, even though `sortedBy` already caches the column's full order in `sorted_`. I want to walk that cached order once and keep only the wanted ids, using a sorted copy and `binary_search`, so nothing is compared. A plain cache would go stale, though. If a row was inserted behind the list's back, the walk yields fewer ids than requested. When that happens I reset `sorted_`, recompute once, and only fall back to `sortedOrder` if the ids still don't all appear.

The test should sort ascending and search "1". It then inserts "b1" directly through the store, searches again, and expects a1, b1, c1. That result proves the new row was put in its place and not silently dropped. It should also check that an empty search lists all four rows in order and that `searchText()` is empty.